When the network computer that holds the shared time store cannot be reached, a child who uses several computers under one shared limit gets counted only for the computer in front of them. Switching the network off, or restarting without it, makes the minutes already used elsewhere today vanish, so the shared limit stops holding. Each computer should keep what it last knew of the other computers' usage for today and still sum it when offline. That knowledge must not lower anyone's count, must not leak into the shared store, and must expire when the day changes.

Today a remote load first reads this computer's registry and then overlays the network computer's. Only the network store holds the other computers' per-day counts. This computer's copy ends up with its own key and nothing else, as the existing two-computer test asserts. When the network pass fails, LoadFromRegistry returns false and the sum comes from the local registry alone. So TodaysTimeUsage falls to this computer's own minutes, and a fresh process with no memory starts from that too.

The fix is for the local registry to remember the other computers' counts of today as they were last read. I won't write them during the load, because a load may be ReadOnly and the updated test expects the load to write nothing. Instead LoadPass will collect, in an optional output list, every other computer's count of today that it summed, skipping its own key. The local pass collects what is already held, and the network pass collects what was read there. The difference between the two is kept on the user, cleared at the start of each load, and a remote SaveToRegistry with SaveTimeUsage writes it into this computer's registry. The existing test then gains a save that leaves pc2=7 in the local copy.

I could mirror the network's values outright, but I'll only raise and never lower. A day's count only grows. If the network holds a smaller figure than the local copy, for instance because that computer was itself offline and hasn't synced, then overwriting would lose minutes. So the saved list keeps only network counts that the local copy has lower or not at all, and it drops counts below 1. The copies go only to the local registry. The network computer's own value for laptop must stay 12 even while the local copy says 20. Online loads still sum the network's values (4 + 12 + 9), which is what the shared sum means.

Edge cases. Only this computer writes its own key, with its own count. A network entry for this computer under another letter case ("TESTHOST") must not become a copy, so names are compared folded, and names that aren't valid keys are skipped. Stale counts from last week aren't counted by the load, so they never reach the list. Each copy is written with today's DayOfYear stamp for the weekday. The existing date check then ignores it the next day and, because the stamp differs, on the same weekday a week later.

Beyond the load and save code, the header comments for LoadFromRegistry and SaveToRegistry need to explain the fallback and the copies. An integration test with two computers checking minute by minute while the server is stopped should show that the limit still trips on the sum and that no minutes are lost afterwards.

The unit test should pin down several things. A load with the network sums 20 + 5 + 4 and ignores the stale entry. A save writes laptop=20 and den=5 with today's stamp, creates no key for the stale computer, and leaves this computer's own key at 4. A restarted user with the port closed fails the load yet reports LocalTimeUsageMon 4 and TodaysTimeUsage 29, and the per-computer listing falls back to den, laptop and testhost. Back online, den rises to 9, laptop stays at 20 locally and 12 on the network, and on day 3 and day 9 an offline load yields 0.